The `zelkor config` parameters are described twice: once by their variant alternatives and once by the `parameters` table, which gives each subcommand name and kind. The compile-time check on the table only makes sure each row has some name. If two rows swap, or a row's name drifts from its alternative, the build still succeeds and a setting is written under another parameter's key. I want the build to fail whenever a row's name does not belong to the alternative at the same index.

Right now `matches_variant` walks the index sequence and checks three things per row. The name must be non-empty. The kind must equal `kind_of` of the alternative. The argument help must be empty exactly when the kind is listing or fixed. The kind check catches some mistakes, but many alternatives share a shape. IgnitionSense, Hotplug, DioPowerSwitch, LowPowerMode and HdmiCec all hold `std::optional<bool> enable`, and the timers and voltage all hold `std::optional<std::string> value`. Swapping two rows of the same shape passes every check. A user who sets hotplug would then write the ignition-sense key.

I would put the subcommand name on each alternative as a `static constexpr std::string_view name`, including `Show` and `SetAsDefault`, which gives them bodies for the first time. `matches_variant` then compares `parameters[I].name` against `std::variant_alternative_t<I, UserParameters>::name`. That comparison also implies the name is non-empty, so the emptiness test can go. I considered building the table from the alternatives outright, but the rows carry help text and firmware keys, and keeping them in one readable table seemed better. The name is duplicated, but a compiler-checked duplicate is cheap. The comments on the alternatives and on `ParameterInfo` should say that each row is checked at compile time.

The tests around config are also worth tidying. `config_exchange` and `config_until` can give way to a `run_config` runner passed into the generic `exchange`. The retry logic can be lifted into a `retried` template. The listing test should check each read's traffic on its own ("config") instead of stripping every "config" from the combined stream. Compilation itself pins the new invariant. The parameter tests should still pass with their call switched to the generic `exchange`, showing that each subcommand sends exactly its own commands.